When a house file is reached through a symbolic link, the link resolution follows every link it meets. The kernel is stricter in one case: in a sticky folder that everyone may write to, it follows a link only when the link belongs to the user or to the folder's owner. Whether it enforces that depends on a system setting, so behaviour differs between machines. The resolution should apply that rule on every system, for a link used as the file's name or as a folder on the way. When it refuses a link, it should say which link it refused.

Today ResolveLinks takes a path and returns where its links lead. The existing tests pin down that a link resolves to the file it names and that a link pointing at itself comes back unchanged. Nothing looks at who owns a link or at the folder it sits in. So a link planted by another user in a shared, sticky, world-writable folder is followed as readily as the user's own. Whether the kernel would later refuse the same link depends on how the machine is set up.

I want the kernel's rule applied by the resolution itself, whatever the system setting. A link is refused only when its folder is both sticky and writable by everyone, and the link's owner is neither the current user nor the folder's owner. Otherwise every link is followed. When a link is refused, ResolveLinks should return the name as it was given and report, through a second out-argument, the path of the link it refused. That lets a caller name the offending link rather than a vague failure. I could simply leave it to the kernel and react to the error on open. But on systems where the protection is off there would be no error at all, so the outcome would still depend on the machine.

The edge cases are the ones the rule's conditions imply. A sticky folder that is only group-writable (01770) does not trigger refusal. Nor does a world-writable folder without the sticky bit (0777). In a sticky shared folder owned by a third user, that owner's links and the user's own links are followed, and anyone else's are refused. That includes a shared folder the user owns, where another user's link is still refused. The rule must apply to a link used as an intermediate folder component, not only to the last name. In that case the refused path is the folder link itself, not the full name. A chain also matters. The user's own link elsewhere may lead to a refused link in a shared folder, and then the refusal must be reported at that inner link.

The callers of ResolveLinks probably need a look, to decide what they do with the refused path, most likely in a message. I will check each of them. The test file also needs the tuple header, because I iterate over triples of name, destination and expected refusal point.

The test needs links owned by other users, so it makes them with lchown and skips unless it runs as root. It uses made-up uids 4242 and 4243 for the other user and the folder owner. It builds one fresh folder per case, sets its mode and owner, and places two links in it: one to a real file and one to the test folder. It checks both the returned path and the reported refusal for each, with a scoped trace naming the case. A final check covers the chain through the first shared folder.